The export history is a CSV that people open in a spreadsheet. A field starting with "=", "+", "-", "@" or an apostrophe already gets an apostrophe in front so it stays text. A field starting with a tab or a carriage return, with a formula after it, still runs as a formula. Such fields should be kept as text too, and should still read back exactly as written.

The history also reads its folder straight from sistema_qor.ini and makes its own folder and date text. It should take these from the same shared places the rest of the export uses, with no change in behaviour.

The history writer guards spreadsheet formulas with `PareceFormula`. It checks only the first character of a field against "=+-@'". When the check passes, `CampoCsv` puts an apostrophe in front, and reading the record takes that apostrophe away again. Spreadsheets also treat a field as a formula when a tab or carriage return comes before the "=". So a company name such as "\t=HYPERLINK(...)" goes into the file without protection. The fix is to add '\t' and '\r' to the set of characters `PareceFormula` checks. I also want to update the comment so it says why these two are there.

The reader probably decides whether to strip an apostrophe by calling the same `PareceFormula` on the rest of the field. If so, a new value like "\tx" is written as "'\tx" and reads back as "\tx". I still need to confirm that in `LerCsv`'s caller. Older history files matter too. A field beginning with a tab was written bare, and it carries no apostrophe, so nothing should be stripped from it. A field beginning with an apostrophe was already doubled under the old rule, so it should still read back unchanged. Tab and carriage return inside quoted CSV fields must survive the reader as well, and a leading "\r" is the case I'd check first.

`THistoricoExportacao::Pasta()` does its own settings work. It takes the path from `TDao::CaminhoArquivoIni("")`, reads "Historico"/"Pasta" with `TIniFile`, and trims the value. A relative value is resolved against the settings file's own folder, and an empty value falls back to `PastaDados()`. That is one more place opening the ini by hand, next to the filial code in the export data and the connection dialog. The other export code is moving to one reader of the settings file. So this function should ask that reader for the history folder and keep only the empty-to-`PastaDados()` fallback. I need to verify that the shared reader trims the value and resolves a relative folder against the file's location, as the local code did. Otherwise an office that set a relative folder would start writing somewhere else.

The local `PrepararPasta` does two jobs. It sends the data folder to `PrepararPastaDados()`. For any other folder that is not already a directory it runs `create_directories` and fails with a message naming the folder and the system's reason. A general version is going into the shared paths code, taking a description of the folder. I'll remove the local one and keep only the data-folder branch in `Registrar`. The other folders go to the shared one with "do histórico de exportações". The failure message should keep the same wording, and I should check that.

`TextoData` takes the first ten characters of `TextoExibicao()` to drop the time. The date type is getting a date-only display text, so `Campos` and `Descrever` should use that instead of a substring that depends on the format. This is only safe if the new text is exactly the old one. `LerData` parses those dates back with `comHora` false, so any difference would mark every new record as damaged.

Tests should cover several things. Fields starting with tab and with carriage return should be written with a leading apostrophe and read back unchanged through a full write-and-read. An existing row without those apostrophes should still read correctly. The history folder should follow an absolute setting, a relative one resolved beside the settings file, and an empty one falling back to the data folder. The written start and end dates, and the text from `Descrever`, should stay character for character the same as before.